When vtqedit's batch mode edits a document given as a symbolic link (for example `--add link.qtd`), the save should change the document the link points to and leave the link in place. Today the link's target is probably left untouched instead. Users who keep documents behind links lose edits or end up with their links broken.

The save path seems to write a temporary file and rename it over the document. That would explain the existing tests, where a failed save leaves the previous bytes and no ".tmp" file behind. Renaming onto the path the user typed replaces a symlink with a regular file. The link becomes a detached copy, and the real document never gets the new entry. The fix is to resolve the path first, probably with something like std::filesystem::canonical or weakly_canonical so that chains of links are followed too. Then the temporary file goes in the target's own folder and the rename lands on the target. I don't want to give up the rename and write in place instead, because that would lose the guarantee that a failed save keeps the old document.

A relative link target must be resolved against the link's folder, not the working directory. So the test moves the document into a subfolder and links to it with "real/doc.qtd". The test first adds an entry at 00:00:01:00 directly, then adds one at 00:00:09:00 through link.qtd. It checks that link.qtd is still a symlink and that listing real/doc.qtd shows both times.